Long recordings get cut short. The output service refuses any buffer above 0x0FFFFFFF bytes, and decoded sounds are cut at 64,000,000 bytes, roughly six minutes of 16-bit stereo at 44.1 kHz. Anything longer ends in silence. Users play long sets and audiobooks, so the ceiling should rise as far as the engine's signed 32-bit byte counts and positions allow. A buffer that large must work end to end: create, report its size, seek to the end.

Today the service's largest buffer is 0x0FFFFFFF bytes, and the loader uses a separate limit of 64,000,000 bytes for decoded PCM. I raise the service limit to 2^31 − 1 and tie the decoded-sound limit to it, so the two cannot drift apart. I stop at 2^31 − 1 rather than the full unsigned range because the engine above keeps byte counts and positions in signed 32-bit values. At 16-bit stereo and 44.1 kHz that still gives about 3 h 22 min.

The sound buffer test should pin the new boundary at the service level. Creating a buffer of exactly kMaxBufferBytes must succeed, and getCaps must report 0x7FFFFFFF. Setting the play position to the start of the last whole frame must work and read back unchanged. That frame starts at (kMaxBufferBytes / 4 − 1) * 4, since 2^31 − 1 is not a multiple of four. A write cursor placed just past it should wrap back to the start, so the test checks it comes out below play. Two requests must be refused with kErrInvalidParam: a position of kMaxBufferBytes + 1, and a new buffer of kMaxBufferBytes + 1 bytes. The test also checks that the last frame lies past 3 h 22 min, to anchor the figure.

I want this test cheap. The buffer's memory should arrive as zero pages that the test never touches, so nearly 2 GiB of address space costs little. How the memory device allocates still needs a look to confirm that holds. I drop the old buffer before asking for the oversized one. The loader tests need updating too, since their 64,000,000-byte expectations no longer hold.